Receiving a burst of MQTT messages costs too much per message. The client hands messages to the application between socket reads, so slots can reconnect or destroy the client mid-burst. I want a wake-up to take in the burst first and then deliver it in order, with no loss.

Today `onReadable` calls `mosquitto_loop_read` up to `c_maxPacketsPerWakeup` times. After every read it calls `syncNotifiers()` and `deliver()`, so application slots run between reads. That is why the loop carries guards. It keeps `m_attempt` to catch a reconnect started from a slot, it checks `m_mosq` for a torn-down handle, and it returns at once when `deliver()` reports that the owner is gone. Each of those wake-ups pays for notifier syncing and delivery once per packet. A slot can also change the connection while the loop still plans to read again.

The callbacks only record what arrives, so I can read the whole burst first. Notifier syncing and delivery then happen once, after the loop. The loop stops on a read error, on `m_state == Disconnected`, or when no whole packet waits. Since no slot runs inside the loop, the attempt and handle checks can go. `deliver()` is now the last call, so its result no longer matters: if the owner dies there, nothing touches this object afterwards. I still need to confirm that the disconnect callback probably sets `m_state` during a read. The existing cap still bounds how much one wake-up records.

Tests should pin down three things. A multi-packet burst must reach the slots in order. A slot that disconnects or deletes the client during delivery must not crash anything. A disconnect in the middle of a burst must end the loop.